When a table or index is created, the follow-up table commands are handed the physical table name with its quotes still on it. Everything else that works with these commands or matches names expects the bare name, so they probably miss or misbehave for quoted names. The commands should get the same bare name in every creation path: defined tables, their indexes, and tables given as column lists. The "letters, digits and underscores" name check is also written out separately in several places, which lets the copies drift apart. There should be one shared rule.

Three creation paths build a `physical` name, run DDL with it, and then call `runTableCommands_INT`. They are `createDefinedTable`, `createIndexNamed` and `createTable`. The DDL needs the quoted form, but the table commands get that same quoted string. This file already has an `unquoted` helper that strips the quotes, so the fix is to pass `unquoted(physical)` at each of the three calls. The DDL keeps the quoted name. I won't strip the quotes earlier, for example right after `getTableName`, because the SQL text depends on them. Stripping at the three call sites is the narrow change. `createIndexNamed` receives `physical` already quoted from its caller, so it has to do the unquoting itself.

The plain-name check lives in three places. This file has a local `isPlainName`. The XML table-set reader has `isName`. `validPrefix` has a hand-rolled loop. I'm moving one `isPlainName` into a shared schema header and including it from all three. `validPrefix` then becomes: empty is allowed, otherwise split at the first '.' and require both halves to be plain names. Some edge cases still work because the shared check rejects an empty string and any '.': "a.", ".a" and "a.b.c" are all still refused.

One difference needs a decision. The old loop required each part of a prefix to start with a letter. The shared check only forbids a leading digit, so a part starting with '_' would now pass. I need to check whether that matters for the prefixes in use.

Tests should cover several things:
- The table commands receive the unquoted name for a defined table, for its indexes, and for a column-list table.
- Prefix validation still accepts "p" and "s.p" and rejects "1p", "s.", ".p" and "a.b.c".
- The XML reader still reports invalid identifiers and invalid index prefixes.